Four places each look up the machine's host name by calling gethostname directly, each with its own buffer size and its own error handling: `info hostname`, the `hostname` command, the prompt, and a diagnostic helper. The lookup should live in one place, so that the host name is obtained the same way everywhere and each caller keeps only its own fallback.

Right now `info_hostname` fills a 256-byte zeroed buffer with gethostname and returns an empty result if the call fails. The `hostname` command does the same but raises a system error instead. The prompt code falls back to "localhost". The other helper sizes its buffer with HOST_NAME_MAX and returns "<unknown>" on failure or on an empty name. These are four copies of the same call with different buffer sizes. None of them guards against a name that fills the buffer, beyond passing the size minus one.

I am putting the lookup in the console platform layer as one function that fills a std::string and returns false with errno set when the system cannot give a name. The errno part matters, because system_error still reads it in the `hostname` command. Each caller keeps its own fallback. That means empty for `info hostname`, an error for `hostname`, "localhost" for the prompt, and kUnknown, with the empty-name check kept, for the other helper. The platform header needs <string>. The platform implementation has to handle truncation and NUL-termination, and that still needs a look. A test should check that `info hostname` matches `hostname`, and that neither one is empty on a normal host.